The import benchmark only times the work. It should also report how much resident memory an import of fifteen thousand lines keeps, both before and after the freed memory goes back to the system. Then a memory regression in the import path shows up alongside the timing.

Today ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), lives privately in another benchmark's file next to HeapInUse. The import benchmark now needs the same measure around an import, so I am moving the function into the shared bench support source. I am declaring it in the support header with a note that it returns 0 when it cannot be read. The function needs unistd.h for sysconf, and the header needs cstddef for std::size_t. I am keeping the body unchanged. A failed fscanf still leaves resident at 0, so callers get 0 rather than garbage.

The old copy has to go from the other file to avoid a duplicate definition. The benchmarks that used it then pick it up through the header. In the import benchmark I take readings with timing paused and record the growth in MiB. A check should confirm that both benchmarks link and that the reported figures are nonnegative in practice.